SpacesToTabs and RemoveIndents are slow on large CR LF text written to a sink that emits LF as CR LF. Both walk every byte, drop each CR and put the LF back, even though most lines come out exactly as they went in. TrimTrailingSpaces already copies untouched lines in bulk for such sinks. These two should do the same: lines they do not change should pass through in one copy, and only lines that need work should be processed. The output must stay byte-for-byte the same for every n and every mix of line endings, including lone CRs and LFs.

Right now SpacesToTabs and RemoveIndents each run one loop over ForEachCrFreePiece. That loop deletes every CR and puts each LF through the sink. SpacesToTabs holds back a run of spaces until a non-space byte or an LF arrives, then writes spaces / n tabs and spaces % n spaces. RemoveIndents holds up to n leading spaces per line and drops them once it has n. When the sink writes LF as CR LF, an untouched CR LF line is rebuilt piece by piece and ends up equal to the input, which is wasted work.

The code already points to the pattern to follow. TrimTrailingSpaces now scans with ByteBlock masks. PutMarkedLines copies every CR LF piece in which the marks function flags no byte, and hands a flagged piece to a per-line callback. So I move each existing loop, unchanged, into a helper: SpacesToTabsLineByLine and RemoveIndentsLineByLine. When out.LfAsCrLf() is false, the public function calls its helper on the whole text as before. When it is true, the public function calls PutMarkedLines with a marks lambda and the helper as the callback. Writing a second fast-path transform would risk the two drifting apart, so I am not doing that.

The marks must flag at least one byte of every piece the transform would change. Both include LoneLineEnds, because a CR with no following LF, or an LF with no preceding CR, is rewritten. For SpacesToTabs with n > 1, a piece changes only where two spaces stand together. A single space gives zero tabs and one space, so it stays as it was. I flag a space that is followed by a space, and use b.After() for the last byte of the block. With n == 1, every space becomes a tab, so I flag every space. With n <= 0 the loop writes runs as they are, so only lone line ends matter. For RemoveIndents I flag a space that starts a line, meaning it follows an LF. I use ByteBlock::Preceded with b.Before() == '\n' at the block edge, and only when n > 0. An indent shorter than n is put back unchanged, but flagging more than needed is allowed, at the cost of one search back and forward.

There are edge cases to check. A space run can cross a 16-byte block boundary, and an indent can begin right after an LF in the previous block. After() and Before() exist to cover both. The first line of the text is a line start too. I still need to look at what Before() ForEachMarked reports for the first block. If it is not '\n', leading spaces on line one would go unflagged and be copied unchanged, which is wrong. I also need to confirm that a flagged piece starts the helper in a clean state. Each piece begins right after a pair's LF, or at the start of the text, and ends with that pair or at the end. So atLineStart is n > 0 at entry, and no waiting spaces or indent carry across into the next piece. The final piece has no line break, and the helper adds none, which matches the copy path.

Nothing else has to change. The helpers keep the old behaviour, and the non-CR-LF path is the old code exactly.

Tests should run both functions on the same inputs through both kinds of sink, for n values of 0, 1, 2 and a larger one. They should compare the CR LF results with the old per-byte results. The inputs should include spaces and indents that straddle offsets 15 and 16, leading spaces on the first line, lone CRs and LFs next to spaces, single spaces between words, and text that ends with or without a CR LF.